The key file checks in the command line tool say too little when they fail. When the file named for `keyfile` is a symbolic link whose target is missing, the answer is only "is not there". That hides the fact that a link exists and where it points. When a key file cannot be read, the reason given is generic and lacks the particulars the reader found. `keypass` should judge the configured key file the same way `keyfile` does and word its failures just as fully. Operators need this to find and fix a bad link or an oversized key file without guessing.

Today `KeyFile` calls `CorvGuard::KeyFileKindAt(path, kind)` and reports `kMissing` as "is not there", still returning `kExitMissing`. A read failure becomes `KeyFileErrorText(error)`, built from errno alone. `StoreKeyPassword` uses a different entry point. It calls `CorvGuard::IsEncryptedKeyFile` and branches on a negative result for failure and 1 for encrypted. So the two commands reach the same answer by separate routes, and neither can say anything the errno does not carry.

The guard side can now fill a `KeyFileDetail` while it judges a file, and `KeyFileErrorText` takes that detail. The test comments suggest the detail holds, among other things, the rounds a text asks for, so they can be shown beside the bound. I want both commands on `KeyFileKindAt(path, kind, &detail)`. Then `keypass` refuses on `kind == kEncrypted` from the same judgment `keyfile` prints, and both pass the detail into the error text.

In both places errno must be captured right after the call, before any logging, as the code already does.

For the missing case, I considered a full "what is this path" classifier, like the `stat`/`lstat` helper that `chgngxpwd` used to carry. But `KeyFileKindAt` already sorts folders, FIFOs and the like. The only thing it cannot express is a link that leads nowhere. So I add a small local helper that does `lstat`, and only for `S_ISLNK` does `readlink` into a buffer of `PATH_MAX + 1`, reading at most `PATH_MAX` bytes. It then says "is a symbolic link to X, which is not there". X passes through `LogField`, because a link target is arbitrary bytes and should not be printed raw. That needs `<climits>`.

Edge cases need care. If `lstat` fails, if the entry is not a link, or if `readlink` returns zero or an error, the text falls back to "is not there". That covers a link removed between the two checks. A plain missing file must keep its old wording and exit code. Only the message changes for a dangling link; `kExitMissing` stays. A target that is itself a relative path is shown as written, not resolved. I will not try to follow chains further; the first hop is what the operator edits.

Tests should cover three cases. A dangling link to a named target gives the new wording with that target and `kExitMissing`. A truly absent file still gives "is not there". A target containing odd characters comes out escaped as `LogField` renders it. On `keypass`, an encrypted configured key is still refused with the `chgcrtpwd` advice, and an unreadable one still returns -1. The message for a file past the rounds bound should now carry the detail the guard reports. Other callers of `KeyFileErrorText` elsewhere have to move to the two-argument form too, and that probably still needs a look across the project.